CreateBMPFile carries its own temp-file-then-rename sequence for writing the 8-bit bitmap: it opens a ".tmp" sibling, writes the header pieces in turn, closes it, renames it over the target and removes it on failure. The host already has a shared helper for writing a file aside and replacing it. The bitmap should be written through that helper, so there is one tested path for replacing files instead of a hand-rolled copy.

Right now CreateBMPFile builds the BITMAPFILEHEADER, the info header, the palette and the 8-bit pixel rows. It then writes them with four fwrites to fileName + ".tmp", folds the fclose result into ok, renames the temp file over fileName, and on any failure removes the temp file and returns Fail(). That is a second copy of logic that vorel::host::WriteFileAside in host/core/files.h probably already provides. That helper takes a single buffer and reports failure through a nonzero .error.

I'll put the four pieces into one std::vector<uint8_t> sized sizeof file + sizeof out + sizeof palette + bits8.size(). I copy each piece in order with memcpy, advancing a pointer, then hand the whole buffer to WriteFileAside and return Fail() if .error is nonzero. Assembling in memory costs one extra copy of the pixel data, which is fine for a bitmap this size, and it keeps the on-disk bytes identical to before. The offsets need care: the pixels must land right after the palette, not one palette-width further on. Cleanup of any leftover temp file on error now depends on WriteFileAside, and that still needs a look. A test should write a small bitmap and compare its bytes and size against the headers, and it should check that a write into an unwritable directory makes the function return false.